Both mains, the hardware isp84 and the isp84-sim one, copy the same pass/fail counting around each chip's run and then pass the counts on to the --loop summary by hand. The counting and the loop's last line should live in one place beside FinishRun so the two programs cannot drift apart.

Today each main declares passed and failed counters and a lambda that calls FinishRun and bumps one of them by whether the chip's exit was zero. It hands that lambda to RunNextChipLoop, then calls FinishLoop with the program name, the request and both counts. The only difference between the two mains is the program name, and the sim version also wraps the loop's exit in sim->Finish. I want one object that holds the program name, request and log, counts in its call operator, and writes the summary from its own counts. That lets FinishLoop go away, along with its declaration and comment, because the counts never have to leave the object.

One trap: if RunNextChipLoop takes the callable by value, it would count into a copy and the summary would read zero. So I pass std::ref(finish) and add <functional> in both mains. The non-loop path still calls finish once, which updates the counts harmlessly. A test should check that after a loop with mixed results the --json last line reports the right passed and failed numbers, and that the exit code is unchanged.